The string password page in the window never tells how many distinct lines its current settings allow. The command line's info mode already does: it gives the exact count, or the bits alone when the count is too large to print. The window should show the same count line and keep it updated as the fields are edited. Users weighing password strength should not have to switch to the command line to see it.

Today the count line for string and number generators is built by two `infoLine` overloads that sit in the batch-run file beside `runBatch`. The string overload asks `generator.lineCount(kMostCountBits)` for the count and falls back to `bitsLine(generator.lineBits())` when none comes back. The number overload just formats `lineCount()`. Only the CLI can reach them. The window's string page now needs the same text from `OnTimer`, and a second copy there would drift from the first. So I am moving both into the count-line module as `countLine` overloads, next to the existing `PatternGenerator` one, and declaring them in its header with forward declarations.

`runBatch` then calls `countLine(*generator, ...)` and the old definitions go away. At the same time, the unique/memory/slow refusal chain with its `if constexpr` branches moves into `refuseRun` overloads, which the page can probably share later. Tests should pin down that the string page's info text equals the CLI's info line for the same settings. They should cover both paths: the exact count, and the bits-only text when the count is beyond `kMostCountBits`.